When content is read with no where conditions, every log is still parsed into a fully indexed document even though it is only written out once as a compact line. That index is wasted work on large scans. The output should stay the same but come cheaper when nothing needs to be matched.

Today the line callback in ContentRequest takes a json::Value. The content reader always calls parse_in_place, which builds the children index that gives random access and orders object members. The conditions need that index, but a request with an empty where list only hands the document to append_line_with_log, which writes it once with append_compact. The parser can now return a json::ParsedText, which has no index and orders members as it writes. So I want the callback to accept either form. Changing the callback to take ParsedText alone would break the matching path, and two separate callbacks would burden every caller. Instead I wrap the document in a small ReadLog holding a variant of Value and ParsedText, with one append_compact that visits whichever form is held. It is passed by const reference, valid only while the line is made.

The callback signature changes, so append_line_with_log and the reader, which picks parse_for_writing when where is empty, must change with it. Any other users of the line pointer probably need a look. A test should pin down that both paths give byte-identical compact output. This includes objects with unsorted or duplicate member names, where order_members drops the duplicates, and negative zero. It should also check that out-of-memory and "not one JSON value" problems are still reported on both paths.